The settings exporter spells out the all-zero root domain UID as its own literal. The database client already has a name for that UID, so there are two copies that could drift apart. The exporter should use the database's definition, so that the export and the database always agree on which domain is the root.

Today CExportSkvaSettings defines kRootUid as a string literal of the all-zero GUID, u"00000000-0000-0000-0000-000000000000". The walk uses it to start the domain tree, and it stands next to kRootName, u"root". The database client's command words header already defines kDbRootDomainUid. If that value ever changed, or its format differed (case, braces), the exporter would quietly start from a domain the database does not treat as root.

I keep kRootUid as the exporter's own name, because callers and tests may refer to it. I set its value from kDbRootDomainUid rather than replacing every use. That needs the dbclient/dbcl_CommandWords.h include. It also needs kDbRootDomainUid to be a constexpr value convertible to std::u16string_view; I still have to check its declaration. A test should pin kRootUid to the all-zero GUID and check that an export walk still roots at that domain.